A write can reach a database file whose damaged tables have not been checked yet. Opening reads only the schema, and each table's ends are checked only when that table is first used. An insert or update can therefore change a file that is already known to be damaged elsewhere. Nothing should be written to a file until the ends of every table have been read cleanly, and a write to a damaged file should fail with a logged reason. Reads can stay lazy.

Today probeTables takes the recursive mutex and drains unprobed_, calling probeEnds on each name while db_ is set. It stops at the first Corrupt result and otherwise falls back on corruptionReported(). Only probeTables walks the whole list. Statements go through Database::run, which checks the parameter count and then runs, so a writing statement never makes the remaining tables get probed. I want run to drain unprobed_ before any statement that sqlite3_stmt_readonly says is not read-only, and to fail that statement if a probe finds damage. To do that I'll move the loop out into a private probeRemaining that takes no lock. run probably already holds mutex_, and the mutex is recursive either way. probeTables then becomes the lock plus probeRemaining plus the corruptionReported fallback.

Read-only statements keep the lazy path, because they need only the tables they touch. The check runs only when ok is still true and unprobed_ is non-empty, so once the list is drained it costs nothing. On damage I log the file's base name and the SQL, then set ok to false. The header comment on probe() needs to describe this too. A test should open a file whose table, never used so far, has damaged ends, run a read that still succeeds, then an insert into another table that fails without writing. It should also check that a clean file's first write probes everything once.